The card-face writing loop is confusing to read: an integer named `suit` sits beside an enum copy named `s`, and the cast is redone for every rank. I want it tidied so the names say what they hold, with the generated card bitmaps unchanged.

Today `WriteCardFaces` loops over an int called `suit` from 0 to 3. Inside the rank loop it casts that int to `artgen::Suit` as `s` on every pass. The int still drives the file name `bitmaps/%1.png` through `suit * 13 + rank`, while `s` goes to `PlainCard` or `CourtCard`. So the name `suit` means a number, and the real suit hides behind a one-letter name. That invites someone to pass the wrong one later, especially while the pip and ace sizing elsewhere starts branching on the suit.

I'll rename the loop counter to `suitIndex` and make the enum `suit`, cast once in the outer loop since it doesn't depend on rank. I'll also rewrap the `Write` call to fit. I considered looping over the enum directly, but the numbering still needs the int, so keeping an index is simpler. Behaviour must not move. A test should pin the names `bitmaps/1.png` through `bitmaps/52.png`, and check that ranks up to 10 come from `PlainCard` and higher ranks from `CourtCard`.